When reading a file fails partway through, opening it as text still succeeds. The file looks shorter than it is, or empty. A read error while open scans for the end of text should make open fail, the same way a failed size query already does.

Today `TextFile::open` gets `_size` from `os::fileSize` and bails out only when that is negative. It then calls `findTextEnd`, which reads the file in blocks of up to `SCAN_BLOCK` bytes looking for `END_OF_TEXT`. When `os::readAt` returns zero or less, the scan just returns the current offset. An end of file and a real read error are treated the same, so an I/O failure turns into a silently truncated text. The caller gets a successful open and never learns that data was lost.

I'll have `findTextEnd` return -1 when `arrived` is negative and keep returning `offset` when it is zero. A zero-byte read is probably a file that shrank, and a short text is still reasonable there. `open` then computes `_textEnd` before the size check (using -1 if the size is negative) and runs `close()` on any negative result. This gives one failure path, not a second copy of the cleanup. Other callers of `findTextEnd`, if there are any, still need a look, because they can now get -1. Tests should check three things: a simulated read error makes `open` return false and closes the descriptor, a zero-byte read still gives the offset reached so far, and a normal file with a marker gives the marker's offset.